In the gameplay level test ChainJokerTurnsTheCurrentCardAfterAChainStep, the check that every free chain move follows the joker is written as an unbraced for loop holding an unbraced if around an EXPECT_TRUE. It should be brought in line with the braced style other tests now use, with no change to what it checks.

The loop walks driver->ListMoves() and, for each move whose kind is gcMove::kChain, expects Board().GetDeck().IsChainMatch(card, driver->FindCard(m.first)). Putting a gtest assertion directly under an unbraced if is a known hazard, because the EXPECT macros expand to their own if/else. It can draw dangling-else warnings, and it is easy to get wrong when someone later adds a second statement or a streamed message. The tutorial walk tests are being given braces in the same way, so this test should match them.

I am adding braces to both the for and the if, and keeping the one-line body under the if. I am not changing the condition, the matcher or the order of the calls, so the test checks exactly what it checked before. That includes the case where no chain moves are listed, which still asserts nothing. Nothing else in this test needs to change. The test itself pins down the behaviour: after the joker, every chain move's card must be a chain match.